The worst-case battle frame benchmark only reports our own compositor's time against a plain back-buffer copy. We want the same frame drawn by SDL's software renderer measured in the same run, and its time compared directly with ours. That comparison shows whether writing our own compositor pays off.

Right now this benchmark file's main hands off to runWithCopyRatios(argc, argv). That function runs every registered benchmark through CopyRatioReporter and prints each time as a ratio against the plainBackBufferCopy yardstick. An SDL software-renderer version of the worst-case frame will live in its own source, sdl_renderer_frame.cpp, and will probably be linked into this same binary as sdlSoftwareRendererWorstCaseFrame. Two copy ratios can be divided by hand, but the direct answer is "SDL takes N times as long as ours." So I'll give runWithCopyRatios an overload that takes a list of Comparison pairs (slower, faster). After the ratios it prints an "In the same run:" section with one line per pair.

Other benchmark mains keep the two-argument form, which forwards an empty list, so they print no extra section. printComparison prints nothing if either name is missing from the recorded times or the faster time is not positive. Someone filtering down to one benchmark therefore gets no broken line. Those exact paths are worth testing. I also need to extend the header comment so readers know the SDL frame sits beside this one.